Leaving a fader's value box (for example, clicking into the next fader's box) behaves like pressing Enter. It does so even when nothing was typed, so just moving focus through the boxes resends the current value as a MIDI message. Leaving the box should act only on what the user actually typed. Typing the same value again and leaving should still send it again. Separately, the fader and buttons panel tests each carry their own copies of the same small helpers. These copies have started to drift and should be shared.

The fader panel test pins the current behaviour down exactly. In `LeavingTheValueBoxActsAsEnter`, focus goes into `DataVal1` and then on to `DataVal2` with nothing typed. The test then asserts that one message, `B0 00 40` (value 64), goes out. The comment says this plainly: "nothing typed: the value is sent once more". So whatever handles leaving the box treats it as Enter with no conditions. Simply tabbing or clicking through the fader boxes sprays controller messages at whatever is connected. That is the behaviour I want to stop.

The rule I want is that leaving acts on what was typed, not on what the box happens to hold. I considered comparing the box's text to the fader's current value and sending only when they differ. That would break the second half of the rule. Someone who types "90" into a fader already at 90 and then leaves expects it to go out again. It is the same principle as the existing `TypedValuesAreClampedAndTheSameValueSendsAgain` test for Enter. So the condition has to be "the user typed something since entering the box", not "the value changed". The panel-side change probably belongs in the focus-out path of the value box. I still need to check whether that path currently goes through the same routine as Enter and where the "typed" state is best cleared.

I'll rewrite the test as a small table under a new name, `LeavingTheValueBoxActsAsEnterForWhatWasTyped`. There are three cases. Typing nothing sends nothing. Typing "90" sends `B0 00 5A`. Typing "90" a second time sends it again. Each case runs under `SCOPED_TRACE` and works the same way: focus the box, type with `QTest::keyClicks`, clear the sent log, and then move focus to the next box. Clearing after typing and before leaving matters, because it means only what leaving sends gets measured. The cases run in order on the same box, so the third case also covers the "typed" state being reset properly after the second. One thing needs a look: the test relies on the box's focus-in behaviour letting "90" become the value rather than being appended to the old text. I should confirm that holds when focus is set programmatically.

Comparing whole message lists with `sentBytes()` fits the empty case naturally, so I don't need a separate size assertion. That leads to the helper cleanup. The fader and buttons test files each define a `Desk::sentBytes`/`sent` that flattens `midi->sent()` into byte vectors. They also each define a `child<T>` lookup that fails the test on a missing name, a `section` that saves a panel, and a `load` that reads a section with `Initializing` set. Those copies are already diverging: the `child` template takes `FaderPanel*` in one file and `QWidget*` in the other. I'll move them into a shared test support header, add an include in both files, and keep the local names as thin wrappers or `using` declarations so the test bodies stay as they are.

`dragThumb` also builds a `QStyleOptionSlider` by hand just to find the centre of the scroll bar's thumb. That is reusable widget-driving code, so it moves to the same header as a helper that returns the centre of a named scroll bar part. This drops the `QStyleOptionSlider` include from the fader test.

Everything else in these test files should keep passing unchanged, since only the helpers' homes move. The real behavioural check is the three-case table, plus making sure the Enter tests still resend identical values.